The AVX2 permutation only vectorizes the full rounds. Before the 22 partial rounds it stores the vectors back to the state array, runs the scalar word-by-word partial round, and reloads. That makes the partial rounds, which are most of the rounds, run at scalar speed, so the AVX2 path gains far less than it should. I want the partial rounds to stay in registers and use vector arithmetic wherever possible. The output must stay bit-identical to the scalar permutation, since callers depend on both paths giving the same result.

Right now `permute` loads the twelve lanes into three `__m256i`, runs the external layer and four `fullRound`s, stores to `s`, calls the scalar `partialRound(s, kInternal[r])` 22 times, then reloads for the last four full rounds. In a partial round only lane 0 goes through the S-box. The other eleven lanes just get D[i]*s[i] + sum, so that part is a plain SIMD job that is being done one word at a time.

The dependency structure decides the design. Lane 0's chain of add-constant, S-box, multiply by kDiagonal[0] and reduce is serial and is the critical path. The other lanes need only the round's sum, and that sum depends on lane 0's S-box output. So I keep lane 0 as a scalar word `s0`. I compute the sum of lanes 1..11 from the vectors at the start of each round, which is off the critical path. Then I add the S-box output to get the full sum, broadcast it, and apply the diagonal multiply-add to all three vectors. Lane 0 of `v[0]` is carried along but ignored, and I blend `s0` back into it at the end. I could also do everything in vectors and extract lane 0 per round, but that puts extract and insert latency on every round of the chain.

To match the scalar path exactly, the vector lanes have to form the same unreduced 128-bit quantity D[i]*s[i] + sum before reducing. Today `combine` reduces right away. I split it so it returns the raw lo/hi pair, add a small `Wide` struct for that pair, rename the multiply to `product`, and keep `mul` and `sqr` as wrappers that call `reduce`. Adding the 128-bit sum to the product needs a carry into hi. I get it from `lessThan(lo, sumLo)`, subtracted because the comparison yields all-ones. The scalar lane 0 uses `fp::reduce128Lazy` on the u128 product plus sum, which probably mirrors what the scalar `partialRound` does. I still need to check that it does and that the vector `reduce` agrees with it on the range it receives.

Bounds need care. The other lanes may not be canonical, so the sum of eleven 64-bit values can exceed 2^64. I sum the low and high 32-bit halves separately across lanes 1..11, masking lane 0 of `v[0]`. Each per-lane total then stays below 12·2^32, and I fold the four lanes horizontally. After adding the S-box output the sum is below 12·2^64. The product plus sum has to stay below 2^128. That holds if the diagonal entries are small enough, and I should confirm it from `kDiagonal`. `_mm256_set_epi64x` takes its arguments highest lane first, so the mask (-1,-1,-1,0) clears lane 0. `sumOfOthers` reads `v` before `s0` has been written back, which is correct, because lane 0 of `v[0]` is stale by design.

The `partialRound` declaration is probably still used by the scalar path, so it stays. Only this AVX2 `permute` stops calling it. The diagonal vectors and their high halves are loaded once, outside the round loop.

Tests should compare the AVX2 `permute` against the scalar permutation on random states. They should also cover states with lanes near or above the modulus and all-ones lanes, which push the summation to its limits, and they should require exact lane-for-lane equality, including lane 0.